Several parts of the codebase each carry their own hand-written routine for creating missing parent folders and for writing a file atomically through a temporary file and a rename. The plug-in index writer in `PluginSet::WriteIndex` is one of them. These copies differ in small ways, such as how the temporary file is named, which errors are checked and what is cleaned up. That makes them hard to trust and to fix all at once. The plug-in index should be written the same way as everything else. Concurrent writers must still leave a complete index behind, and a failure must still be logged at debug level.

Today `PluginSet::WriteIndex` does everything inline. It walks the folders of `indexPath` and calls `mkdir` on each one, ignoring any error. It opens a temporary file named after the index plus ".tmp." and the process id. It writes the text in a loop that retries on `EINTR`, checks `close`, and renames the temporary file over the index. On any failure it logs at `LOG_DEBUG` with `%m` and unlinks the temporary file if it was opened. The task-record writer and the list-file code do almost the same thing, with their own variations. One uses `mkostemp` and `fsync`, and another uses a pid-based name inside the task folder.

I want one shared implementation and calls to it from here. So this function will call `tavo::files::MakeParentFolders` and then `tavo::files::WriteFileAtomic(indexPath, text, 0644)`. It keeps the same debug log when the write returns non-zero. As before, I ignore the result of making the folders, because a missing folder simply makes the write fail, and that failure gets logged. The `fcntl.h` and `unistd.h` includes are then unused here and can go. I still need to check two things: that the helper leaves `errno` meaningful for `%m`, and that it removes its temporary file on failure the way the old code did.

A test should check four things. Writing into a folder that does not exist creates the folders and produces the exact index text. An existing index is replaced as a whole. No temporary file is left next to the index after a successful write. A write into a location that cannot be written logs the message and does not throw.